When the editor starts on a machine whose OpenGL is too old, the engine's warning may not reach the user as a proper dialog, and may not survive in logs of unattended runs. The user should see a modal box with the engine's title and text, and the same text should go to standard error.

Today MyApp::OnInit registers the property extensions and then builds MainFrame, with nothing connecting the engine's message boxes to wxWidgets. So an OpenGL start-up failure is reported by whatever the engine does by default, which probably means no wx dialog on this platform. The GUI test reflects that: it accepts either a quick exit or a window titled "OpenGL version too old". I want the box to be required. I also want the text written to stderr, so the log keeps "OpenGL 1.5 or higher is required…" even when nobody is watching.

I'll install a handler through cocos2d::setMessageBoxHandler from platform/CCCommon.h. I still need to check whether that hook exists or must be added. I'll install it before MainFrame is created, because the GL context is probably made there. The handler prints "title: msg" to stderr and then calls wxMessageBox with wxOK | wxCENTRE. It converts both strings with FromUTF8 and treats a null pointer as an empty string. The test should wait for the box, close it as a user would, then expect exit status 1 and the message in the log.